The export callback type in `vantora::app`, `app::Sink`, has the same name as the test helper's spdlog sink class, `LogCapture::Sink`, which is a different kind of thing. This makes the code harder to read and search. The export callback needs a name that says what it does, and this benchmark must keep building against the exports under that name.

In `vantora::app` the function type that receives exported text piece by piece is called `Sink`. `write_session`, `write_har` and `flush_if_full` all take a `const Sink&`. The test helper `LogCapture` also has a nested spdlog sink called `Sink`. One name stands for two unrelated things, so a search for it mixes them up. I am renaming the app alias to `WriteBytes`, which says what the callback does with each `std::string_view`. I am renaming the test class to `MemorySink`, since spdlog's own vocabulary uses "sink". A plain rename is enough; I want no behaviour change. The type stays `std::function<void(std::string_view)>`, so the lambdas at each call site still convert unchanged.

In this benchmark, `run` takes a `std::function<void(const app::WriteBytes&)>`, and the three lambdas for "session", "HAR" and "baseline" now spell their parameter type as `app::WriteBytes`. The baseline lambda passes its own string-appending lambda, which needs no change. Other users, `save_to_file` and `export_text`, change too. Nothing new needs testing. The existing export tests plus a clean build of the benchmark and the tests are enough to confirm that no stale `Sink` reference remains.